The preset manager dialog spells the default built-in preset as a raw four-character literal, "setA". Other preset code does the same in several places. This makes it easy for copies to drift or for a typo to go unnoticed. Preset identifiers should be referred to by one shared, meaningful name.

In CanAcceptOk, when the current preset id no longer resolves to a preset, or resolves to one that is not built-in, the dialog falls back to the default. It calls session.ApplyPreset and SetCurrentPresetId with FourCC("setA") and then reloads presets. The built-in preset table and the filter window repeat these "set?" literals, and the filter window even keeps its own local kDefaultPreset. Nothing ties the copies together. I'm moving all of them to a shared header of named preset codes, and the dialog will include it and use PresetCode::kDefault. I prefer that to keeping another file-local constant, which would just be a third copy.

Behaviour must not change. The named constant has to equal the old literal, or saved sessions and the built-in table would stop matching. A test should assert that PresetCode::kDefault equals FourCC("setA"), and that the dialog's fallback still selects and applies that preset when the current one is custom or missing.